While an acquisition runs at its fastest rates, the status-bar progress text is rewritten about once per display frame. Each rewrite costs a relayout and repaint of the status bar, and together they make up most of the program's load while measuring. The progress count should refresh less often but still look smooth, and it should not lag far behind the real value.

TProgressThrottle already coalesces progress: it shows the first value after a quiet spell at once, keeps later ones, and shows the latest when a single-shot timer fires. That timer runs at kFrameMs = 16, roughly once per frame. Read groups arrive about 120 times a second, so even throttled, the status bar is relaid out and repainted about 60 times a second. At roughly half a millisecond of a core per update, that is the main cost while measuring. The throttle mechanism is sound. Only its period is too short for what each update costs.

I am raising the interval to 50 ms, which is 20 updates a second and still reads as a running count. Because it is no longer tied to frames, I am renaming the constant kIntervalMs and updating the timer setup in the constructor to use it. The header comment needs rewriting to match. The pass-through of the first value and the one-interval staleness bound are unchanged. A test should check that a burst of values produces one immediate show, and then one show of the latest value after about 50 ms.